When a project is reopened, stored correlation results are shown even if the reference or a deformed image was rewritten under the same name with different pixels. Those results are then wrong. Such results should be recognised as out of date and not shown, and the user should be told which images changed.

Right now a LoadedImage keeps only the full pixels, the preview, the path and the original size. A project ties its results to images by path and nothing else. If a file is overwritten in place, or the project folder is copied somewhere its images differ, nothing catches it. I could compare modification times or file sizes, but those don't survive a folder copy and don't reflect the pixels. So I'll give LoadedImage a content digest and have loadImage fill it by hashing the QImage it has already decoded, not by reading the file again. The hash covers width, height and format, then each row's used bytes only, so row padding can't change the stamp.

The result entries, the computation result and the project parameters all have to carry the stamp. Files from earlier versions, and stamps that were hand-edited into something invalid, come back empty and count as unknown. A test should check that padding doesn't change the stamp, that one changed pixel does, and that a null image gives an empty stamp.